Creating or adding things in a case has to follow two rules that nothing checks today. A riser created after existing ones takes the last riser's settings, such as its height, but starts at distance 0 and becomes the current riser. Every jet, including one created on its own or copied from a riser's last jet, takes the case's current angle for both its angle and its display angle. The creation code is being tidied, so both rules need tests that fail if either one slips.

At the moment CPlumexDoc::AppendNewJet writes m_fCurrentAngle into the new jet's m_dCurrentAngle and m_pDisplay->m_dDisplayAngle itself. Create and Add then call PropagateCurrentAngle, which also reaches every jet, so the angle is set in two places. I am removing the assignment in AppendNewJet and letting the final PropagateCurrentAngle in Create and Add be the only place that sets it. The comments there and on AppendNewJet need to say that every new jet is covered. The risk is that a jet-level Create or Add could end up without the angle. The existing angle test only builds risers and outfalls, which bring their own jets. So I extend it with a jet-level Create (a jet with defaults) and a jet-level Add (a copy of the riser's last jet), raise the expected jet count from 4 to 6, and keep checking 45 degrees on both angle fields for every jet.

In Create, the riser branch copies from the last riser and then sets m_dDistance to 0 when a last riser exists. The new comment there says distances are not copied, and I drop the explicit reset. I should still confirm that CBase::CopyFrom really leaves the distance at 0. The new test pins this down. It gives riser 0 a distance of 15.0 and a height of 3.5, creates another riser, and expects two risers, height 3.5 on the copy, distance 0.0, and m_nCurrentRiser equal to 1.